When the window or console closes during a run, or a phase fails while record workers are still fetching, threads are left behind. The controller frees itself when it finishes, so nothing can wait for it. Workers it gives up on keep running on their own, and nobody ever ends them. A clean shutdown therefore cannot promise that the run has stopped. Closing the front end should stop and wait for any run still going. Starting a new run should first finish off the previous one. Workers a failed or stopped phase leaves behind should be ended once the run has reported its last state.

Right now TScraper sets FreeOnTerminate in its constructor, so the thread deletes itself when Execute returns. TRunHandlers keeps an active_ pointer plus an alive_ token, and the run's end-of-thread notice uses that token only to find out whether the handlers still exist. No one owns the thread's lifetime. If a phase throws in RunPhase, the controller reports ERROR_ and simply leaves its running workers behind. The comment says they keep the lock and the lists alive themselves, but no one ever cancels or joins them. During shutdown, the controller and those workers can therefore outlive the window and everything they report to.

I want the front end to own the controller and join it. I'll drop FreeOnTerminate and default the constructor. A destructor calls WaitFor. TRunHandlers swaps alive_ for owned_, which holds the latest run until its thread is joined, either when the next run starts or when the handlers themselves go. The handlers' destructor stops a run still in progress and joins it. That only works if the run's pending UI-thread calls fail by then, because the thread that would serve them is the one blocked in the join. The front end has to shut its queue first. I'll note that in the declaration rather than try to work around it inside the controller.

For the workers, the controller keeps an Abandoned list of those left running or unconsumed when a phase fails or stops. It no longer waits on them during the phase, so a failure is still reported at once. In Execute, once the final run-state report has been sent, EndAbandonedWorkers cancels and joins them. Doing it after that last report means the window's busy state is cleared without waiting on slow fetches. For cancellation to be quick, the worker needs a way to cancel its HTTP client mid-request, which is a change on the worker side. Once the controller no longer lets workers keep the shared lock and lists alive, the worker's hand-off to FinishedList has to hold them itself. It also must not form a cycle, since a worker left in its list would otherwise keep itself alive. That needs checking in the worker.

The report methods currently take no arguments and read fields such as LogMessageText, result and ProgressBarPosition, which the controller writes just before each Synchronize. I'd rather each UI-thread call carry its own values. AppendLog, UpdateRunState, UpdateProgress, ReportResult and ReportError will take parameters, and small SendResult, SendProgress and SendRunState helpers will capture them. UpdateProgress lets the UI process pending events while it runs, and with the values captured in each call, correctness no longer rests on the controller leaving those fields untouched until the call has read them. The fields stay as a record of the latest values.

While I'm in DispatchLoop, I'll remove the Done flag. Whether a phase is finished is better computed through PhaseDone, so it cannot go stale. I'll split the loop into DispatchStep, ConsumeStep and StartWorker, with DispatchStep and ConsumeStep returning Continue or Stop so the Terminated flag is obeyed right away. Execute will also take its Sleeper from Config, so pacing follows the configured clock, which tests can replace.

Tests should cover four things. Destroying the handlers mid-run must return with no controller or worker threads left. A phase failure with workers in flight must still report the error, and those workers must be joined by the time the controller's thread ends. A second start must join the previous controller. The values a window receives for log, progress maximum and position, run state and result must match what was sent.